Commands that read a request's answer through a marker treat a result that picks nothing as "no answer": they store nothing, raise no error, and go on as for a pick of nothing. Today the tests cover only a wrapped result whose picked part is a dotted tail. They do not cover a result that ends in a dotted tail right after the marker, where the early answer and the pick both lie past the tail. That case should also count as no answer, and the tests should say so.

The parameterised test StoresNothingAndGoesOnAsForNoAnswer feeds each row's request a symbol, a number and a string. For rows with a non-empty marker it also feeds one wrapped result, "(marker NIL . SYM)", whose picked part is the dotted tail. For every result it expects the row's marked lines followed by "=> NIL". A shorter form is not covered: "(marker . SYM)". Here the tail comes straight after the marker, so there is no early answer and no pick, only a trailing SYM. If the command reads the early-answer position without handling the dotted tail, it might take SYM as an early answer or as a pick, or hit an error. I want SYM to be neither, and the outcome to be the same as for any other result that picks nothing.

The cheapest check is a second pushed result in the same marker branch. The existing loop and its single expected output then cover it with no new test. The header comment must also change: it now says "a wrapped result", and it should say "two wrapped results" and spell out why the second one exists. Whether every command already handles this form still needs a look. If one does not, this test is what will show it.